The form code has no consistent layout. Some one-line functions are spread over three lines while others sit on one. Some switch cases stack several labels on a single line, and others put a short statement under its label. Lines wrap at different widths, and one parameter continuation in `SetTextFromFile` is off by a column. The control painting code and the end-to-end tests have the same problem.

I want the sources laid out by a formatter with one agreed style, so layout stops being a matter of taste and reviews show only real changes. Behaviour must not change at all.

Today this file is formatted by hand, and it shows. `Form::Scale`, `OnClick`, `OnTimer`, `SetText`, `SetEnabled` and `ItemText` each spread a single return or assignment over three lines. Nearby code, such as `SetCaption`, already keeps such bodies on one line. In `HandleMessage` the four `WM_CTLCOLOR*` labels share one line. `WM_COMMAND`, `WM_ERASEBKGND`, `WM_SIZE`, `WM_CLOSE` and `WM_NCDESTROY` each put a trivial body on separate lines under their label. Long expressions wrap early in some places, such as the `RECT bounds` initializer, and not in others, such as the `FormStyle` border choice. The second parameter line of `SetTextFromFile` is indented one space past the opening parenthesis.

The cause is simply that nothing enforces a style. Fixing these by hand would only move the inconsistency around. So I will let the formatter rewrite the whole file and the sibling sources in one pass. I choose options that match what most of the code already does. Short function bodies stay on a single line. A case label and a short statement may share a line. Each case label gets its own line, so fallthrough groups read as a column. The column limit here is about 120. That limit refills the `RECT bounds` initializer so that only its last element wraps. It also breaks the long `lastFocus_` condition in `WM_ACTIVATE` before its final `IsWindowEnabled` term, and splits the `FormStyle` assignment after `|=`.

I have to check that the rewrite is purely lexical. The fallthrough from `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN` and `WM_CTLCOLOREDIT` into `WM_CTLCOLORLISTBOX` must still reach `OnControlColor`. `WM_SIZE` must still call `Layout()` before returning 0. `WM_CLOSE` must still call `Close()`. `WM_NCDESTROY` must still clear `hwnd_` and break to `DefaultWindowProc`. Cases with comments or more than one statement should keep their multi-line form: `WM_ACTIVATE`, `WM_DESTROY` with its `if`, and the braced `WM_DRAWITEM` and `WM_PAINT` blocks. Trailing comments, like the one on `WM_ERASEBKGND` in the control code, must stay attached to their line.

The same pass covers the other sources. In the control painting code, `IsForwarded` and `KindOf` get one label per line, with the returns joined to the last label. The end-to-end helpers and wizard tests are reformatted too. The test files seem to allow noticeably longer lines than this file, given how far some `EXPECT_TRUE` and `ADD_FAILURE` chains now run. That is probably a separate setting for the test directory. I still need to check that the configuration files say so deliberately, and that it is not an accident of where the formatter was run.

Alternatives I am rejecting: I could fix only the obviously odd spots, but the drift would return. I could also pick a narrower limit such as 100, which the current wraps hint at. But that would break many lines that are easier to read whole, such as the `KindOf` returns, and would churn more of the code.

No behaviour test can tell the difference, so the checks are structural. The project must build without warnings, and the existing unit and end-to-end tests must pass unchanged, including the wizard state table and the uninstall walk. A formatter dry run over the tree should then report nothing, ideally as a step in the build or CI. That way a later hand-formatted line is caught rather than slowly eroding the style again.